The Qt menu code calls the host's menu-picture lookup directly, so the UI layer depends on host services just to draw menu icons. The UI should get each item's picture file through the runtime instead. The host should still decide how "library:number" names map to files.

Right now make_action includes host/services/menus.h and calls host::menu_picture_file on item.ToolbarItemName to load the icon. That ties the UI layer to the host. The runtime already has a pattern for this: the beep hook, which main sets at startup and clears at shutdown. I'll follow it. The runtime gets a menu-picture hook. Menu items answer picture_file() through that hook. Main installs host::menu_picture_file after the Qt UI is set up and resets the hook alongside the beep hook and the PDF writer, so nothing calls into host code during teardown. The adapter then asks only the item.

Items drawn with no hook installed need a look. They should probably get an empty file, which load_icon already has to cope with for pictures that have no file. The header comment in the host's menu file should say the program installs menu_picture_file as the hook. A test should check that picture_file returns the hook's result and is empty with no hook.